The script line reader only speaks German. When a line can't be read (an unclosed quote, a lone „/“, an integer above 2147483647, an empty argument, a line that ends before „)“, and so on), the reason is a fixed German string. That reason is then built into the larger message the script check shows the user. Once the rest of the interface can follow the language of the run, these reasons should follow it too. Otherwise a translated message will carry an untranslated German fragment in the middle. With no translation loaded, the wording must stay exactly as it is.

Every refusal reason in this file is built with QStringLiteral. That covers numberRefusal, the tokenizer in tokens() and the argument loop in readGameLine. The text is stored into read.refusal, or returned as a string the caller stores there, and a later step places it into a sentence. In the script line rule, that sentence is "%1 kann das Spiel nicht lesen: %2.", with the refusal as %2. A QStringLiteral is never looked up in a translation catalogue, so these fragments can't change language. They are also invisible to lupdate. So the need is to send each of them through Qt's translation lookup.

These are free functions in an anonymous namespace, with no QObject to borrow tr() from. I could call QCoreApplication::translate with a context string at every site. That repeats the context about fifteen times and invites typos that would silently split the texts into different contexts. Instead I'll declare a small helper type in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(GameLineReader) and call Texts::tr everywhere. This needs QCoreApplication included. It gives one fixed context for the whole file, and lupdate picks the calls up. I'll use the same pattern in the other files that feed these messages: ScriptLineRule, TextRules and BoxChecks each get their own context. That way a translator sees which texts belong together.

The strings themselves stay byte-for-byte the same, so a run with no translator loaded produces exactly today's output. tr() returns the source text when nothing matches. The sources contain typographic quotes and umlauts. Qt 6 reads tr() source text as UTF-8, so „%1“ and „)“ come through intact. Every dynamic part is already a %1 or %2 placeholder filled by .arg(), and the two-argument case after an argument uses a single .arg(a, b). So translators get whole phrases and can reorder placeholders. No string here is built by concatenation. (The script line rule's scriptLineName was built that way, and I'll turn it into one %1 phrase.) The literal 2147483647 sits inside the text, and a translation has to keep it. A comment for translators may be worth adding later.

I'm not changing control flow. Each refusal site still sets refusalAt where it did before and still leaves its loop the same way as before. The catalogue lookup only happens on the error path, so reading valid lines costs nothing extra. The message for „)“ appears twice in readGameLine with identical wording. That's fine: lupdate folds identical source texts in one context into a single entry.

Other pieces still need a look. The .ts files and the build need the new context added. The place where the application installs its translator must run before any script check. And any other file that still puts a German QStringLiteral into these sentences, such as where() or the per-argument type messages, needs the same treatment. Otherwise a mixed-language sentence remains.

For tests, first I want to pin down that without a translator each refusal text is unchanged. That covers the unclosed quote, the lone slash, the leading dot, the bare minus, the oversized integer, and both "line ends" cases. Existing assertions on exact German text should keep passing. Second, I'd load a small translator with an entry in the GameLineReader context and check that readGameLine yields the translated refusal with its placeholders still filled. Ideally the full ScriptLineRule report then comes out entirely in the target language.